Linear retraction and approach sections always stop completely at their far end. A retraction comes to rest before the path to the next point begins, and an approach starts from rest. That adds a pause and wastes cycle time at every joint between sections. When a section asks for a smooth transition through `section.smooth_transition`, it should leave or join the rest of the motion at its cruise speed, with no acceleration left over. The reference end must stay at rest. The section must still keep the TCP on the line and every joint within the velocity, acceleration and jerk limits. If that cannot be met, the section should fall back to a stop at the far end.

Today `SectionMotion` is timed only by `profile_`, a rest-to-rest `JerkProfile` of the path parameter s from 0 to 1. `duration()` comes from that profile. In `state()`, tau is clamped and mirrored when `reversed_` is set. Both ends return the curve's end configuration with zero velocity. Between the ends, the profile's position, velocity and acceleration are mapped onto joints. For approximated sections this is linear along q1 − q0. For exact sections it goes through the curve's derivatives, with a Newton correction onto the line. There is no way for the far end to carry motion, so the planner can only join sections at rest.

My plan is to keep the rest-to-rest profile and add a second one for the smooth case. It goes from rest to position 1 at a target speed with zero acceleration, and I build it with the online `time_optimal` solver, which takes arbitrary goal states. For the target speed I take the rest-to-rest profile's top speed, read at `acceleration_time()`, and I also cap max velocity there. That speed is known to fit the bounds, and the rest-to-rest profile reaches it within half the path. So a profile that only accelerates and then cruises should exist without overshoot. The online solver could still return something odd, such as starting with negative jerk or needing brake phases. Either would make s run backwards or past 1. I reject those cases and fall back to rest, and I do the same for a zero top speed or a failed solve. A private `path_at` picks whichever profile is active, so `state()` needs only small changes.

At the far end in smooth mode, q is still exactly the curve's last configuration. The velocity there is not zero, though. For approximated sections it is d times the path speed. For exact ones it is the derivative chain on the curve's last samples: v = d1·ṡ and a = d2·ṡ² + d1·s̈. When the section is reversed, the velocity sign flips and the acceleration does not, the same as in the interior code. `far_state` simply evaluates `state()` at whichever time corresponds to the far end, so the planner can get the joint velocity and acceleration it has to continue from.

Limits are the delicate part. The proportional bounds currently use the full joint limits. With a moving end, the sampled finite differences can round a hair past them and make the final `fits` check fail for no real reason. I scale those bounds by a share of 0.995. After retiming in `plan_section`, I turn smooth on only when requested. If `set_smooth(true)` succeeds but `fits(out, limits, delta_time)` then fails, I switch back to rest. `set_smooth` returns false when the section has no length. That covers the same-configuration early return, where `profile_` is still default. `slow_down` must use the active `duration()` and retime both profiles. Because `retime` rebuilds `moving_` whenever `smooth_` is set, the smooth mode survives slowing down, or falls back to rest if the new bounds defeat it.

The header needs a few updates: the new members, the public accessors, and a `duration()` that returns the active profile's length. The class and `plan_section` comments also need to describe the moving far end. The planner has to use `far_state` for a smooth retraction's leave state and a smooth approach's reach state instead of rest. That is where it joins its online legs to the sections.

Tests should cover the sections parameterised with and without smooth transitions, for both exact and approximated sections and for both retraction and approach. They should check that `smooth()` matches the request. They should check that the reference end is at rest with exact `first()`/`last()` positions. In the smooth case, the far end should move, with a clearly nonzero speed, and `far_state` should return exactly the velocity `state()` gives there. The line and joint-limit checks must keep passing for every state.